After a Download, nothing checks that the radio actually holds what was written, so a silently bad write can go unnoticed. I want an option in the Configuration dialog to read the radio back after a Download and report any bytes that differ. It should be on by default and be remembered.

Today the Configuration dialog holds the COM slot, the device behind it and the link speed. Only accept() stores them, into ctx_.settings, after the port test. The Download side is getting a read-back pass that compares the radio with what was written and leaves out the bytes Download took from the radio. Whether to run it is a user preference, so it belongs in this dialog next to the speed. I'll add a checkbox labelled "&Read back after writing", put it below the speed box, and seed it from settings.readBack. I'll store it in accept() together with the port and speed, so a cancelled dialog or a refused port stores nothing.

The header needs a forward declaration of QCheckBox, a readBack_ member, and a ReadBack() accessor like PortList() and Speed(). The test can then drive the box through it. The top comment should mention the new option. The test should pin down three things: the box starts checked, unchecking it survives the No/Yes prompts, and settings.readBack ends up false.